FontHistory::changeBaseline repeats by hand the check-and-push logic that already lives in the helper for recording font steps. It emits modifiedChanged and pushes the undo step itself. The two copies can drift apart. Baseline changes should record history the same way every other font step does.

Right now changeBaseline compares m_font.position() with the position it saved before the edit. If they differ, it emits modifiedChanged, emits baselineChanged, and pushes a FontStep onto m_stack. pushFontStep does the same comparison, emit and push, but it returns void. That means changeBaseline cannot call it and still know whether to emit baselineChanged, and this is why the logic got copied.

I'll have pushFontStep return a bool that is true only when a step was actually taken and pushed, with an early return of false when the position hasn't moved. changeBaseline then calls it and emits baselineChanged only on true. I prefer this to emitting baselineChanged inside the helper because the helper serves other edits too. A second helper would just bring the duplication back.

The order of events shifts a little: the step is now pushed before baselineChanged is emitted instead of after. Slots probably don't depend on that, but it's worth a look.

The header declaration and its comment need updating as well. Other callers of pushFontStep can keep ignoring the result.

A test should pin down both paths. A baseline change that moves the position should emit modifiedChanged and baselineChanged and add one undo step. A no-op change should emit neither signal and push nothing.